The VDP line tests check each interrupt enable separately. One test covers the line interrupt gated by IE1 in R#0, and another covers the blanking interrupt gated by IE0 in R#1. The two tests are near-duplicates, and neither checks that one enable bit leaves the other interrupt alone. The test suite across the emulator is being trimmed and consolidated. The two checks should become one table-driven test stating that each interrupt reaches the CPU only when its own enable bit is set, with failure messages that identify the case.

Right now `LineInterruptIsRequestedOnlyWithIE1` sets R#19 to 100, loops R#0 over 0 and `kR0LineInterruptEnable` at scan line 124, and expects `cpu.pendingVector` to become `kInterruptVector` only when IE1 is set. Separately, `BlankingRequestsAnInterruptOnlyWithIE0` loops R#1 over 0 and `kR1FrameInterruptEnable` at scan line 224. Both are the same shape: set a register, pick a line, clear the pending vector, call `vdpLine`, check the vector. Neither clears the other enable register, so each depends on that register's state from fixture setup.

I'll fold them into one test over a small table of register, line, value and the expected result. Before each case I zero both R#0 and R#1, then set only the register under test. This makes every case independent. It also pins down something the old pair left implicit: with R#0 clear, line 224 must still interrupt under IE0, and with R#1 clear, line 124 must still interrupt under IE1. Separate per-interrupt tests would keep the duplication that the rest of this clean-up removes, while a table keeps the cases side by side. I keep the opening check that `linesRaising(1, kS1LineInterrupt)` is empty with R#19 = 100, since it guards the setup. A comment above the test will say why those two lines matter: 124 raises the line interrupt of R#19 = 100, and 224 starts blanking.

Details to watch: `scanLine` is a `uint8_t`, so the table's int line needs a `static_cast`. The failure message should stream the line and the value as an int, so that a uint8_t value does not print as a character. Each case must reset `cpu.pendingVector` to `kNoInterrupt` before `vdpLine`, or a true case could leak into the next false one. Removing the blanking test leaves `BlankingStartsAfterTheDisplayLinesAndEndsAtItsEnd` unchanged, and no other test needs editing.